The private Unix session folders (home, config, data, cache, runtime, temp) are only built inside ProgramRun's constructor, so other tests that need the same isolated layout under a temporary root cannot get it. Make that setup available to other test code so every caller gets identical folders and permissions.

Today ProgramRun's constructor walks a fixed list of "VAR=/relative/path" entries. For each one it makes the folder under m_root.path(), restricts it to owner read/write/execute, and inserts the variable into m_environment. That logic is tied to the environment object of one class. Any other test wanting the same sandbox would have to copy the list, and the copies could drift apart. I will make it a static on TavrinTestEnvironment, which already holds shared helpers such as homeVariable and artifactDir. It takes a root and returns ordered name/path pairs.

I return pairs rather than filling a QProcessEnvironment. Callers then decide how to apply them, and the order stays the same as the list. ProgramRun then loops over the pairs with a structured binding and still inserts each one. The header needs the declaration. A test should check that each folder exists under the root with owner-only permissions.